Typing in a very long line, such as minified JavaScript or a large single-line JSON file, is slow. After every keystroke the editor re-highlights the whole line from its first character, so each edit costs time in proportion to the line's length instead of the size of the change. Only the region around the edit should be rescanned, and the colours before and after it should be kept wherever the scan would produce the same result anyway. The runs and open context must stay exactly what a full scan would give, so the colouring looks the same as before.

Today HighlightDefinition::highlight scans a line in one pass. It builds a LineScan over the whole text, searches from byte 0, and starts with `covered` at 0. It handles the open context first if one is pending, and then loops: find the next match, let its context add runs and placeholders, advance `covered` to the character at `resume`, and search again. There is no way to start in the middle of a line or to end before the line is finished. So the line model can only re-run the whole line, however small the edit was.

My key observation is that when the loop stands between two matches outside every context, nothing earlier can affect what follows. From that position the rest of the line scans the same way no matter what came before. That makes those positions safe places to start or stop. I am moving the body of highlight into a private ScanLine that takes a `textStart` (the character index at which the supplied text begins), a `startByte` at which scanning begins, and an optional TopLevelStops callback. After each match, once `covered` has been updated, the callback is asked whether to stop there. If it says yes, `stoppedAt` records that character and ScanLine returns nullptr. highlight keeps its current behaviour by passing 0, 0 and no stops. highlightPart is the entry point for partial scans. It passes the open context only when `startByte == 0`, because a scan that starts mid-line is by definition outside every context. I clamp `startByte` to the text size and begin `covered` at `scan.Chars(startByte)`, so the runs start where the scan starts.

The text before `startByte` stays inside the string view only as look-behind, so anchors and lookbehinds behave as they do in a full scan. The LineScan constructor therefore needs the `textStart` offset, so that character positions are counted from the start of the line. I still need to check that LineScan accepts that argument and uses it consistently in Chars.

There is one subtle case. If the match just taken was empty at `resume`, the next search refuses an empty match at that spot, but a fresh scan starting there would accept it. A stop at that position would therefore not be equivalent to a fresh start, so I skip the callback when `resume == lastEmptyAt`. A stop that lands at the end of the line is handled on the caller's side, because a context left open there has taken the rest of the line.

The whole-line searches for block markers and symbols still run over the full line. LineSearchesMayMatch uses the existing prefilters so the line model can skip them when an edit introduces none of the words they need. The line-level logic (noting a place every kRecolourEvery characters, keeping a reach margin, meeting old places after the edit, pausing at kRecolourPart) lives in the model. Tests should check that highlighting part of a line and splicing the runs gives exactly the runs and open context of a full highlight. They should cover edits inside a string or comment that opens or closes a context across a noted place, the empty-match case, lines with multibyte characters, and the return value and `stoppedAt` of -1 when the scan reaches the end.